When a character option such as -s is refused because code page 932 cannot write its value, the report line repeats the value's raw bytes. A grinning face typed in UTF-8 therefore lands in a report whose encoding may be different. On Windows the reports are code page 932, so the line comes out as garbage. The report should never carry bytes of a foreign encoding. Characters code page 932 cannot write should be shown as their code point, such as U+1F600. Bytes that are not characters should be shown as "?". Everything else should appear as typed, or as code page 932 on Windows.

Separately, on Windows, double quotes around a table, list, input or output name only group the word. They should be dropped from the name, before its 255-byte cut.

Today refusedOptionLine glues the option, a colon and the value's bytes straight into the message, and refusedSettingLine does the same with the settings-file line. The test pins exactly that: "option -s: " followed by the four raw UTF-8 bytes of the grinning face. Nothing tells these functions how the value was typed, so they cannot know whether the bytes are UTF-8 or code page 932. As a result they have no way of making them fit the report's encoding.

I want one function that renders a typed text for a report line given its TypedCoding, and both refusal builders call it. refusedOptionLine gets a coding parameter defaulting to kWordCoding, so existing callers keep compiling. refusedSettingLine takes the ParameterLine's coding. The option reader passes word.coding and the setting reader passes line.coding. The rendering first decides whether the text reads as UTF-8. Explicit codings answer directly. The guessed coding relies on isUtf8BeyondAscii. codePage932UnlessUtf8 first checks isKnownCp932. If the text is not UTF-8 it is already code page 932 and is returned untouched. Otherwise I walk the sequences. An invalid byte becomes '?'. A character without a code page 932 code becomes "U+" plus at least four hex digits. Other characters stay as the UTF-8 sequence on Linux, where reports follow the user's encoding, and become the code page 932 bytes on Windows. Converting everything to U+ form would be simpler, but it would make ordinary Japanese values unreadable, which is why I am not doing that.

The edge cases the tests must pin down are these. A mix of a circled one, an inverted exclamation mark, an ASCII x and an emoji must yield the circled one in platform form, then U+00A1, x and U+1F600. A trailing 0xFF after a valid character must give "?". Bytes like 0x87 0x40 0xE2 under the guessed coding are not UTF-8 and must pass through unchanged. The circled one's expected bytes differ by platform, so the test chooses them under _WIN32. The refusal expectations in the options test and the end-to-end test both change to "U+1F600".

The quoting issue sits beside this. On Windows the shell does not strip grouping quotes from names, and Windows names can hold none. I add a NameQuotes setting, kept or grouping, defaulting per platform, carried in OptionReading and accepted by readTypedOptions. applyPlainWord unquotes the word when grouping applies, before any other handling, so the 255-byte cut measures the bare name. Character option values such as -k" must keep their quote, and only plain words pass through applyPlainWord, so they do. I should still check that unquotedName turns a bare pair of quotes into an empty list name.

The test covers these cases. A quoted table name loses its quotes. "" after -t gives an empty list name. -k" keeps its quote. A quoted input name loses its quotes. A 302-byte quoted output name ends as 255 x's. With kept quotes the table name keeps them.